When a child's records are cleared while the app is working with a class server, sheets that have not yet reached the server are kept, but nothing tells the user. The waiting count also goes stale. After a clear, the count should be correct, and the user should be told how many unsent sheets remain and why they stay.

Right now RecordsWindow::clearRecords calls store->clear(shownChild). It warns only when that call fails, and then it refreshes. In class mode, though, sheets the class server does not have yet are not dropped by the clear. They wait in the outbox until they are sent, so the user thinks everything is gone when some of it is not. The practice's waiting count also still shows the number from before the clear.

On a successful clear, when practising is set and practising->inClass() holds, I call practising->refreshWaiting() so the count is read again from the store. That is also the function the sender's sheetsWaiting signal now goes through. Next I take store->countsByKind(shownChild) and add up the per-kind counts with std::accumulate, which needs <numeric>. If that lookup returns nothing, I treat it as zero. When the total is above zero, I show an informational ask naming the child and the number of sheets. A test should check two things: with unsent sheets the message gives the right number, and with none, or outside class mode, no message appears.